If the player presses a key that changes the game after the Expert's thought has finished but before the window has heard that it finished, the stop meant for that thought is kept. The Expert's next thought then starts out stopped. Abandoning a thought that is already over should leave nothing behind for the next one.

Today Abandon bumps run_ and always calls thinker_.stopThinking(), then joins the worker and calls Ended. The comment says the planner keeps a stop even for a thought the worker has not begun yet. That is why the call is unconditional: a thought that has not started still gets stopped. The same holding-on goes wrong when thinkAhead has already returned. There is nothing left to stop, so the stop probably stays pending and lands on whatever thought Start begins next. The queued WorkerDone cannot help here. It runs on the event loop, and the key press comes in before it.

I want a flag, thoughtReturned_. Start clears it before it launches the worker. The worker sets it right after thinkAhead returns. Abandon calls stopThinking only while the flag is false. A stop for a thought that has not begun is still sent, so that case keeps working. The flag is read from the event-loop thread and written from the worker, so it probably has to be atomic, and its declaration needs a look. If the thought returns in the short gap after the check and before the stop, the stop could still be kept. Closing that gap would need the planner's help.

The test should wait until the thought has returned without running the event loop, then type '3'. It should check that the second thought is not stopped and that the human's turn then runs.